The reservation policy test sources are not laid out the way our formatter wants. Long statements run past the column limit, and continuation lines are indented inconsistently. Bring these test files into line with the project's formatting rules so that format checks stay clean and later diffs stay readable. Behavior must not change.

In the LO set test, the chained assignment in definite() that clears isSuggestion on synth, bridge, path and gateLagPath runs past the column limit. The brace initializer for ReservationClientExternalResources in LoSetFixture breaks after three kGeneral arguments, and its continuation is aligned one column short of the first argument after the opening brace. Other test files probably share the same initializer and long lambda lines, including the basecard and accessory policy tests and the suggested-settings policy header. I'll run the project's formatter over all of them rather than hand-editing, so the layout matches what the check itself produces.

This is whitespace only. The values, argument order, the trailing false, and the tag assignment to path.attenIn all stay exactly as they are. The useful check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.